Evaluating promotion filters over a large item set is slower than it should be. Each criterion asks for an item's attribute text, and even when that text is already cached for the run, the request still pays the full cost of the lookup routine. The common equal and not-equal tests then compare short codes through the general string comparison. The wanted outcome is faster filter evaluation with exactly the same results: the same matches, the same caching during a run, and fresh reads outside a run, where items may change between calls.

Today `TPromotions::ItemText` does everything in one out-of-line function. It computes the slot index. Outside a run, where `AItem` is negative or the index falls past `FValueCache`, it reads into a scratch string. Otherwise it fills the cache entry if that entry is empty and returns it. In a filter evaluation almost every call hits a filled entry, yet each one still goes through the whole function. `CriterionHolds` then compares with `==` and `!=`, which for the short, same-length codes these values mostly are probably ends up in a memcmp call.

I want the hit to cost only an index check and a load. So I split the function. `ItemText` becomes an inline check that returns the cached string when the entry exists. `ReadAndKeepItemText` keeps the scratch path for reads outside a run and the store for a miss. Because it is only reached on a miss, it can assign `ReadItemText` unconditionally instead of testing the entry again. Marking a member inline in the source file means every caller has to be in this translation unit. I still need to check that nothing elsewhere calls `ItemText`, otherwise it will not link. The header also has to declare the new member next to `ItemText`.

For the comparison I add `SameValue`. It rejects on different lengths and falls back to `==` above 16 bytes. Otherwise it loops over the bytes. Its result matches `==` for every input, so `NotEqual` can simply negate it. I do not touch the other operators: contains still uses find, and the numeric comparisons still parse.

The edge cases to keep exact are these. An empty value against an empty criterion must match. A value of length 16 must go through the loop and one of length 17 through `==`. Two values of the same length that differ only in the last byte must not match. Outside a run, the cache must not be touched, so a change to an item between calls must show. Tests should pin down equal and not-equal across those lengths. They should also check that a criterion evaluated twice on the same item within a run gives the same answer, and that an item changed between calls made outside a run is read afresh.